The clone failure text picks its hints by bare result numbers (10, 11, 12, 13, 14, 16) and checks for a write with operation 3. These magic numbers are easy to misread or get out of step with the result codes. Name them so the message logic reads clearly and stays correct.

CloneFailureText switches on the failure's result code. Literal 10 gets hints 0, 2 and 3. Literals 11 and 12 share the full set 0 to 5, 13 gets 6 and 7, 14 gets 0, 4 and 5, and 16 gets none. The closing "write again" note is added when operation equals 3 and data frames went out. The result enum already names some codes (kCloneNotAcknowledged, kCloneNotIdentified, kCloneSendFailed and others), but 12 through 16 have no names. Operation is only described in a comment on dst_CDrv_Result. Those gaps are probably why the numbers ended up inline here and in the checks that set them.

I'll give names to results 12 to 16 and add an operation enum whose values match the record's numbers, 1 for info, 2 for read, 3 for write. Then I'll replace the literals in this switch and in the write test. The values stay the same, so the messages should not change.

The same literals appear in InformationCheck, ReadCheck and WriteInfoDone, in the progress bar's "writing" test, and in the driver's Begin calls and state choice. Those need the same treatment so that every place reads the same names. A test should check that each result code still yields the same hints and that the write-again note appears only for a write with data sent.